A durable write gives its file a fixed default mode. It ignores the umask and the folder's default access list, so the result differs from what a file newly created in that folder would get. A durable write should give its file exactly that, and a second file wants the same name-shortening helper this one keeps private.

This file keeps a private cutToBytes in its anonymous namespace. It encodes a name to its file-system form and, past the byte limit, backs the cut off UTF-8 continuation bytes so it lands at the start of a character. createBeside uses it to cap the name at 243 bytes, so that ".", the name, ".", six letters and ".tmp" stay within 255 bytes. The durable-write code now needs the same cap when it makes a probe file beside the target. The probe is created, read for its mode and access list, and then removed. Copying the helper into a second file would let the two copies drift apart, so I am moving it into the shared detail helpers with a declaration beside randomSuffix.

Here that leaves only a call through detail::cutToBytes, with the body unchanged. One edge case is a cut at a byte offset that is still inside the name: the loop stops at zero, so a name of only continuation bytes gives an empty string. A test should pin down that long multibyte names still produce temporaries within the 255-byte limit, cut on a character boundary.